The chart tests cannot yet check the personal forecast, because none of the shared chart sessions has readings that call for one. A served session with a run of falling readings after the peak is needed, so the forecast, its band and its legend entry can be checked.

The ChartSessions::record helper builds named sessions for the chart tests: "plain", "served", "booster", "many readings", "placebo" and "breath". Those that have readings add them through appendReading. None of them is a served session with several readings falling after the peak and no booster, and that is probably the case where a personal forecast appears. The chart test now expects a "personal" row. That row should draw personal-band and personal pixels, plus a "Personal forecast" legend label, while every other session draws no personal band at all. So I am adding a "personal" branch with five readings: 0.08 at 70 minutes, then 0.077, 0.073, 0.069 and 0.066 every 15 minutes up to 130.

I use a small table of minute/level pairs rather than a formula like the one in "many readings". Five hand-chosen values are easier to read, and they decline steadily enough to give a stable fit. The header comment listing the sessions needs the new name. The test should check that the personal band and line show up only for this session, at every size and theme.